When the launcher is ended at once by a signal, it removes its socket files but leaves their lock file behind, and if the signal comes before the launch has started, it may not remove its sockets at all. An abrupt end should leave none of the launcher's server files behind.

Today the immediate end handed to `sessionEnd` calls `RemoveOwnSockets`, which walks `ownSockets` and removes each path. `ownSockets` is filled from `ClientLink::SocketPaths` in `StartLaunch`. That runs after `sessionEnd.Start()` has begun reading signals, even though the member's comment says OnInit fixes it. An early signal can therefore find the list empty, or read it while the main thread writes it. The list also holds only the sockets, so the lock file that goes with them outlives the launcher.

I fill the list in OnInit from `ClientLink::ServerFiles(CurrentProcessId())`, just before `sessionEnd.Start()`, so it is set before the signal thread can read it. I rename the member and function to `ownServerFiles` and `RemoveOwnServerFiles` to match what they now hold. The cleanup of leftovers from other launchers stays in `StartLaunch`.

`ClientLink` has to provide `ServerFiles`, returning the socket paths plus the lock path. `OnExit` stores settings through `sessionEnd.StoreSettings()`, probably so those stores cannot overlap one made on the signal thread. A test should send a signal right after OnInit and check that neither sockets nor the lock file remain.